The markdown renderer decides on colour through a global switch in colormgmt. Callers cannot choose plain or coloured output for one render, and tests must flip and reset shared state around each case. Rendering should take its colour choice from the caller, so output can be styled or plain per call without touching global state.

Today Render in the mdrenderer header calls the free colormgmt functions (Red, Bold, Underline and the rest) for headings, emphasis and link titles. It also hands code blocks to RenderCodeBox, which probably styles them the same way. Whether escape sequences appear depends on a process-wide enabled flag. The tests work around this with SetEnabledForTesting in SetUp and TearDown, and the display code imports those free functions through using-declarations. I want Render to take a const colormgmt::Palette& and use it everywhere. Renderer keeps it as a member reference, renderHeading takes it as an argument, and RenderCodeBox receives it too. A reference member is fine because the Renderer only lives for one Render call.

I prefer this to a global setter because the rest of display (Summary, AggregatedStatsDisplay) already moves to a passed-in style carrying Colors. That makes the choice explicit at each call site. RenderCodeBox's signature and every Render caller need updating. The header comment should say styling goes through `palette`, and it needs the colormgmt include. Tests should hold a Palette, default to kPlain, and check that kPlain output has no escape codes. Switching to kColoured should give exactly the bold and italic sequences, and reference numbering across renders should be unchanged.